Two of the end-to-end test fixtures each carry their own copy of the same helper. It walks a window's descendants and collects those of a given class. The copies are identical and already disagree in small ways, such as one having an explanatory comment and the other not. That invites drift when one copy is fixed and the other isn't. The tests that look up dialog combo boxes, buttons and editor panes should share a single definition in the common test support code, so any future change applies everywhere.

Today the file-menu fixture and the focus fixture each define a static `Children(HWND, const char*)`. Each runs `EnumChildWindows` with a small `Find` struct, compares class names case-insensitively with `lstrcmpiA` into a 64-byte buffer, and returns the matches in enumeration order at any depth. The file-menu tests use it to find the two `COMBOBOX` children and the OK `BUTTON` of the save-with-code dialog. The focus tests use it for the replace dialog's combos, for the `Button` caption lookup, and for counting `TEditor` panes after splitting. The bodies are byte-for-byte the same, so there is no reason to keep two.

I'll move it into the shared e2e support module, next to `BuildPath` and `Quoted` in namespace `e2e`. It gets a declaration in the header and a definition in the source file. The header then needs `<vector>`. I'm renaming it `ChildrenOfClass` because a bare free `Children` in a shared namespace reads vaguely, and the new name says what filter it applies. I'm not turning it into a base-fixture member, because these fixtures probably don't share a common base that owns window helpers, while the free-function header is already included by both. The call sites in both files switch to the new name and the local copies go away. The comment about order and depth moves with it.

Behaviour must not change. The results keep enumeration order, which the tests rely on when they treat `combos[0]` as the code selector and `combos[1]` as the line-end selector. Matching stays case-insensitive and still descends into nested children. No new test is needed. The existing FileMenu and Focus tests, which assert two combos and two `TEditor` panes, are what pin this down, and they should pass unchanged.